When mail is checked on a timer, no one may be at the screen. The check should still use a password already known this session or stored in the keyring. If neither has one, it should skip that account quietly rather than pop up a password prompt. A prompt should appear only when the user starts the check.

Today `CMailPasswordStore::Password` tries the session cache first, then the keyring. If both miss, it always calls `m_ask`, which in the window is a modal `QInputDialog`. That is fine when the user presses F5. A timed check, which the controller is gaining along with a check interval in the accounts dialog, would pop that dialog up unprompted. The store has no way to tell which kind of caller it has. I'll add a `mayAsk` parameter that defaults to true, so existing callers keep the current behaviour. When it is false and the session cache and keyring both miss, the store returns `std::nullopt` before it reaches `m_ask`. That way neither `m_ask` nor `WriteKeyring` runs, and `m_keyringAnswered` is left alone.

I prefer this to swapping the ask callback per call, which would be fragile to restore. The header comment should say the user is asked only "with `mayAsk`". The timed check path should probably pass false. A test should count asks, which the window test now does with `asked`, and pin that a timed check never increments it when no password is known, while a manual check still asks.